The INI reader trims lines, keys, values, section names and hex bytes with its own private helper. That helper strips spaces and tabs from the front, and spaces, tabs and carriage returns from the end. Other parsers in the project each carry a trim of their own, and no two agree on which characters count as white space. The same text can therefore come out differently depending on which file reads it. I want the INI reader to treat white space the same way as the rest of the core text handling, with one definition in one place. CRLF files and stray padding characters should then be handled consistently, and later fixes will only need to happen once.

Today `IniDocument.cpp` has `trimView` in its anonymous namespace. It drops ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back. `Parse` calls it on each raw line and again after each byte-order mark is stripped. It also calls it on the text between the brackets of an unquoted section header, on the key before '=' and on the value after it. `parseValue` calls it on every comma-separated item of a hex value. The trailing '\r' is what lets CRLF files parse. A leading '\r', a '\v' or a '\f' is kept, which is an odd asymmetry.

The real problem is duplication. The desktop entry parser, the value conversion code and the error table each define their own trim, and each uses a different character set. The error table's version, for example, ignores '\r' but strips '\v' and '\f'. A whitespace trim is already declared in the site file header. I would rather promote that one to a shared text-parsing header under core/base and have every caller include it. Fixing one local copy and leaving the others alone would not solve anything. The site file header then drops its own declaration and includes the shared header instead.

The shared trim returns a string_view, so it slots into every call site here without copies. The two places that build a `std::string` from the result keep doing so explicitly. I still need to check its exact character set. It must strip '\r' at the end, or CRLF lines would leave a '\r' glued to values and section names and break lookups. If it is wider than the old set, perhaps also '\n', '\v' and '\f' on both ends, the INI reader becomes a bit more lenient. I think that is acceptable. It does not change the quoted section path, because `readQuoted` works on the already trimmed line. The BOM loop still re-trims after each strip, so a BOM followed by padding still reduces to the real content.

Once this is done, `lowerAscii` and `hexDigit` stay local, since nothing else is being merged. The include goes next to the file's own header. The other parsers switch to the shared function at the same time. Any local copy left behind would bring the divergence back.

Tests should pin down several cases. A CRLF file must yield keys, values and section names without a trailing '\r'. Tab and space padding around '=', inside the brackets of an unquoted section, and around hex items must all disappear. A line that is only white space must be treated as blank. A BOM plus spaces at the start of a line must still be skipped. Whatever the shared set decides about '\v' and '\f' should be recorded in a test, so the INI reader and the other parsers visibly agree.